Dialogs and messages do not stay with the window they are asked from. A message or question raised from a secondary window such as the record editor is built on the main window. When it closes, the window manager activates whatever window it picks, often the main window. In one case the next key the user pressed triggered the main window's "Konec" button. Every dialog should belong to, and be centred on, the window the user is working in. When it closes, that window should be active again with its focus where it was.

Today runDialog hands the caller's DialogRequest straight to interceptDialog. It then builds the dialog with whatever parent the builder chose and runs exec. Several builders, such as the input dialog and ShowTextEx, parent their QDialog on mainWindow(). activeForm() already exists and returns the modal widget, else the active window, else the main window. Its fallback has a gap, though. When the program is in the background there is no active window, so a dialog asked for then lands on the main window even if the user last worked in the editor. After exec returns, nothing restores activation, so the window manager chooses. That is how focus ends up on the main window's "Konec" button after a message from the record editor.

I want runDialog itself to decide ownership instead of trusting each builder. It copies the request, sets its parent to activeForm(), and gives that copy to the interceptor. Tests can then check which window a dialog belonged to, so DialogRequest gets a QWidget parent field. After building, if the dialog's parentWidget differs, I reparent it while keeping its window flags, so it is centred on and stays above the owner. I still switch the input dialog and ShowTextEx builders to activeForm(), so they start out right. The fix is central on purpose: changing the builders alone would leave restoring activation to every call site.

To restore activation I use a small RAII object created before interception. It records the owner and its focusWidget at that point, and both are guarded with QPointer because windows may be deleted while the dialog runs. On destruction it checks that the window is still visible. It sets the focus back only if the old focus widget still belongs to that window and is visible and enabled. Then it raises and activates the window. Callers that want focus elsewhere, for example on the missing name field, set it after runDialog returns, which is after the restore. Creating the object before interception means the restore also happens under the test interceptor, and that is what lets a test see it.

For the background case I remember the last active window. A startup function connects to focusWindowChanged and stores QApplication::activeWindow() in a static QPointer whenever there is one. activeForm falls back to it, if it is still visible, before falling back to mainWindow. Both the startup function and activeForm must bail out when the application instance is not a QApplication, such as a core-only run, so I add that check at the top of activeForm.

The test should be data-driven over cases: a refusal from the main window, the editor's missing-name message, the close question cancelled, the helper chooser cancelled, and the leave question asked as the user enters the main window. Each case checks the dialog name, the request's parent, and afterwards which window is active and which widget has focus.